When a chart is printed or saved to PDF, the black frame around the picture can be partly or entirely missing. Some viewers and printers snap thin lines to their own dots and push it just past the clip. The frame should appear reliably on every edge.

At the end of DrawPrint, after the footer, I draw the frame as four one-pixel black lines. They run along the picture's outermost pixels, from 0,0 to screenWidth-1 and screenHeight-1, and they use whatever clip the painter already has. That clip sits exactly on those edges. A PDF viewer or printer that rounds a hairline to its own device dots can shift it half a dot outward, and the clip then removes it. So one or more sides vanish depending on the output device. Printing seems to be gaining command-line and dialog entry points, so this shows up more often now.

I could pull the frame inward, but then it no longer marks the picture's edge and may cover chart content. Instead I keep the coordinates and turn clipping off only while the frame is drawn. I wrap that in save/restore so the pen and clip state after DrawPrint stay as they were. The result is best checked visually in PDF output. In a unit test I can at least confirm that the painter's clipping state is restored afterwards.